The pixel cat sometimes appears to move backwards. Its sprite frames are drawn with the head at one side, and the stretch frame has it at the other. The cat flips according to which way it faces, but the head does not reliably end up on that side, either on the bar or while it is carried by the drag overlay. The sleep bubble and the heart shown after a tap should also sit on the head's side. Whichever way the cat faces, its head should lead in every pose, and the bubble and heart should follow it. A test should prove this.

Right now `paintSprite` mirrors the frame by scaling horizontally by `facing_.value()` around the sprite's centre. `computeCellRegion` uses the same sign to decide which silhouettes to include. Nothing there looks at the frame itself. Most frames are drawn with the head at the left, and the stretch frame has it at the right. So one fixed sign cannot put the head on the facing side for every frame. The bubble already shifts by 8 points using `isFacingLeft()`, which is correct only for frames that agree with that convention. The heart stays centred over the frame.

The fix I want is a per-frame scale. I'll multiply the facing value by the frame's own orientation, flipping it when the frame draws the head on the left. Then I'll use that scale everywhere the sprite is mirrored: in the paint transform, in the cell-region silhouettes, in the mid-turn check that skips cached stamps, and probably in the stamp cache key too. If the key keeps using raw facing, a cached stamp could show the wrong side. The bubble and heart should move towards the head through one shared "headward" sign rather than the facing flag, so they stay consistent with the sprite. I'd rather not redraw the frames so they all point one way. The stretch frame is the exception, and flipping the art would touch every asset and any other user of it. A small lookup of which side the head is on keeps the art as it is. The drag overlay draws a carried frame as well, so it needs the same treatment. I still need to check how it mirrors today.

There are edge cases. While the cat turns, the scale passes through values between -1 and 1, and both silhouettes must stay in the region. That still works with the per-frame scale, because the thresholds are symmetric. When the cat is held, the region is empty, and that shouldn't change.

For the test, the existing `pixelsLike` helper only counts matching pixels. I'll make it return the count and the mean logical x of those pixels, with NaN when nothing matches. The existing assertions then read `.count` and keep their meaning. The new test sets each action (walking, idle, sitting, grooming, laying down, sleeping, stretching, and sitting after a tap). It ticks a frame and turns the cat left or right with a small horizontal `onDragChanged` that lifts nothing. Then it renders at scale 4. It finds the eyes by colour: the coat's eye colour if the frame contains an 'E' cell, otherwise the near-black of closed eyes. It asserts that their mean x lies on the facing side of the frame's centre. For sleeping, it takes the alpha-weighted centre of everything drawn above the frame as the bubble's position. For the tapped row, it locates the heart by its colour in a region widened above the frame. Both must fall on the head's side.

For the carried case, the test calls `startDrag` with each of walk1, sit1 and stretch, facing each way. It renders the overlay window and checks the eye centroid against the drawn sprite rectangle's centre. Then it ends the drag and advances the timers so each run starts clean. Including stretch in both loops matters most, since it is the frame whose head sits on the other side.

The engine is set invisible so the test drives ticks itself, and I'll need to confirm that `tickFrame` then lands on a frame that still shows eyes. `ASSERT_GT(eyes.count, 4)` guards that. I'll also reflow one long initializer loop in the animated-value test while I'm in the file. That is formatting only.